The desktop user check test that kills the checker mid-run and expects the same user to recover the volume byte for byte too often never catches a run while it is changing blocks. It kills at fixed delays, which on a fast loop device mostly land before the service opens the volume or after it has finished. The test should aim its kills at the part of a run that actually writes, whatever the machine's speed, so that recovery is really exercised.

Right now the test mounts the volume read-only, records the image digest, and then tries up to 6 rounds, each running Checker with "--yes" on the device and a SIGKILL after a random 100 to 900 ms, stopping once two rounds have left a journal behind. Those bounds are guesses. A loop device is quick, and the window where blocks change comes only after the service has unmounted and opened the volume, so it is a fraction of the whole run. Fixed milliseconds either miss that window entirely or only hit it by luck on a given machine.

I want the delays scaled to the actual run. So before the kill loop I do one complete run, time it with steady_clock, and require a clean result: exit code 0, Journals() at 0, the volume unmounting, and the digest still equal to before. That last check also confirms that an uninterrupted run on this clean image leaves it byte-identical, which the later comparison relies on. The kill delay then comes from the span between a fifth of that duration and the full duration, skipping the early part where nothing is written yet. Since the window stays narrow, I raise the round cap from 6 to 16 while keeping the target of two interrupted rounds.

The delay type becomes long to match milliseconds::count(). The SCOPED_TRACE should report the chosen delay and the measured length together, so a failure can be read against how long a run took. If a run finishes in under five milliseconds the lower bound falls to zero. That is still a valid range, though a weak one.